The turns field's text handling is pinned down only through standalone helper tests in the field-text suite, not through the real main window. Now that the main window can run headless under test, turns behaviour should be judged there, as users meet it. The helper-level checks for reading and writing turn counts should no longer live in this suite.

Today the field-text suite has a ReadsTurns table that feeds strings to calc::ReadTurns. Leading spaces are accepted, a leading minus is allowed but a plus is not, reading stops at the first non-digit, and anything outside the int32 range gives 0. The three-decimal writing test also checks calc::TurnsText at 17 and at the int32 minimum. These tests treat turns as a standalone helper. With a toolkit-backed test main and a main-window suite that opens the dialog, the turns field can be exercised where it actually lives. I want this suite to keep only number reading, result text and the locale cases, so I drop the ReadsTurns table and the two TurnsText assertions. The rest of the three-decimal test stays as it is, including the 1e300 size check.

What else changes is probably where turns parsing lives. Any remaining caller of ReadTurns or TurnsText needs a look so nothing is left untested or orphaned. The window tests should then cover what the removed table pinned: an empty turns field, a plus sign, trailing text and out-of-range counts. They should also check that the int32 minimum does not go wrong on the way back to text.